The control panel's server monitor only shows what the responding process knows: its own live sessions and the raw SESSION_CONTROL rows. When several server processes share one database behind a balancer, an operator cannot tell which process answered the page. There is also no single view of every open session across processes with the owning instance marked. The monitor should name the process that answered and its instance number. It should list every active session in the shared registry with its instance, user, session id, address and last access, and mark this process's own rows. A failure in this part should show as a message without breaking the rest of the page.

Today PainelControle::monitor builds its template data from two sources. One is sessions_.live(), the sessions held in this process's memory. The other is a dump of SESSION_CONTROL into columns and rows, with any database error caught into erro. Nothing on the page says which process rendered it, and the dump does not separate active sessions by instance. The registry already records an INSTANCIA per row, and ControleSessao knows its own number. So the information is there, but the panel has no way to reach the registry or a process name.

I'll have the constructor also take the ControleSessao and a process name, stored as registro_ and nomeProcesso_. Whoever constructs the panel probably needs updating to pass both; that still needs a look. I'll write a helper, sessoesDoCluster, that queries only active rows, uses NVL(SC.INSTANCIA, 0) so rows from before instances existed group as zero, and orders by instance and then ID. For each row it fills a list entry and a flag, propria, that compares the row's instance to this process's. I considered deriving this from the existing full dump, but that dump is meant to stay unpaged and complete. A focused query keeps the two concerns apart and gives a stable order.

Errors must stay contained. registro_.instancia() may throw, and so may the query. Each failure goes into one erroCluster string, and instancia falls back to 0 in that case. The query still runs, so a failure to read the instance does not hide the list, and the existing dump and its erro stay independent. The template gets processo, instancia, cluster, erroCluster and temErroCluster. The painel template probably needs a new section titled for all processes, a "this process" marker on own rows, and the error block; that needs checking.

The HTTP test should insert an active row with a foreign instance such as 424242 and check three things. The page should contain the "responded by process" text and the all-processes heading. The foreign row should render with its instance, user, session id and address in order. The logged-in user's own row should carry the own-process marker.